Views whose size never changes after they are built are never laid out. The consent dialog's panel is the clearest case: its name, text and accept button keep empty or stale frames, so a real tap at the button's middle cannot reach it. Marking a view for layout should make the layout actually happen soon, and every view should be laid out before it is first seen.

Today `setNeedsLayout` only sets `m_needsLayout`, and nothing acts on the flag unless someone calls `layoutIfNeeded` directly, probably from a resize. The constructor calls `setFrame`, and that layout runs while the object is still a plain `UIView`, before the subclass or its subviews exist. It most likely clears the flag too, so a view that is built at its final size is never laid out again. `ConsentModalViewController::loadView` adds its layout closure after the panel has its frame, and the panel never resizes. The tap helper used to call `simulateTap`, which hid this. Now that `drive::tap` sends a real press and release through the window, it fails.

I will set `m_needsLayout` again at the end of the constructor. `setNeedsLayout` will post a `layoutIfNeeded` to the main queue through `Scheduler`, and `showEvent` will lay out as well. Relying on `showEvent` alone would miss views that are already visible when they are marked. Calling `layoutIfNeeded` straight away would lay out too often and before setup is finished. The post holds a `QPointer`, because the view can be destroyed before its turn comes. A `m_layoutPosted` flag keeps it to one post per view. A mark made during the view's own layout keeps the flag set but posts nothing, so it does not loop on every turn. I also assert the main thread. The consent panel needs an explicit `setNeedsLayout`. The test should check that the dialog's parts are visible, non-empty and inside the 300×360 panel, that the button is 260×44, and that a real tap accepts.